Copying an arming editor's settings to several rules at once sends the record but never reads back what the device actually stored. The operator gets a plain "saved" message even when the device kept different values. If the rule currently open in the editor was one of the targets, the editor also still looks modified. The batch copy should verify each rule the way a normal save does, report any differences, and update the open editor accordingly.

Right now OfferRuleBatch takes only a send command. It hands RunRuleBatch a lambda that calls it per ticked rule. RunRuleBatch counts sent and refused records and shows a bare save-success message when at least one was sent and nothing is refused. A normal Save in GuardScheduleGrid and LinkageEditor goes through SendAndReport with a read command and a compare function, and then does its own post-save bookkeeping. That bookkeeping is resetting the stored week or states and taking the device's record when it differs. So the batch path skips both the read-back and the bookkeeping.

I'll pass the read and compare functions into OfferRuleBatch and bundle send, read and compare into an exchange for RunRuleBatch. RunRuleBatch then reports which rule was the current one and whatever it stored. The duplicated post-save code in each editor becomes a pure virtual TakeSaved. A shared SaveRecord calls it, and OfferRuleBatch does too when the current rule was saved.

Edge cases to handle:
- A refused send must not count the rule as saved.
- A failed read-back still counts as saved, but with no stored record.
- An empty chooser or a cancelled dialog yields no outcome.

Tests should confirm that batch-saving the current rule clears the modified state and shows the device's values. They should also check that differences are listed with the rule name as a prefix.